The RGB-to-I420 filter still includes the colour converters from the old colour/convert location. Those converters now belong under kernels/, so the filter should use that location, both in its include and in its header comment. Otherwise the build or the documentation falls out of step.

RgbToI420Filter pulls its RGB24/RGB32 to planar YUV converters from colour/convert/converters.h, and its header comment says it converts "with the converters of colour/convert". The converter code is being moved under kernels/, so the include path has to point at kernels/converters.h. The comment should also name kernels/, so it doesn't send readers to a directory that no longer holds the code. I'm only retargeting the include, not adding a forwarding header at the old path. A forwarding header would keep stale paths alive and hide any other places that still need updating.

Nothing about the conversion itself changes. The I420 ordering, the accepted output subtypes and the framework/strmbase includes all stay the same. Other filters and build files probably include the old path too, and they need a look. The test that matters is that the filter still compiles and links against the moved converters, and that its existing RGB24/RGB32 to I420 output stays byte-identical.